The windowless program can run, simulate and undo treatments, but it has no way to list past treatments or to produce a PDF report of a given run's journal. Users want a CSV history (--historique) and a PDF report (--rapport JOURNAL FICHIER) from the command line, for scripts and audits.

The options struct holds one field per command-line option. sansFenetre() decides whether the program stays headless, and today it only looks at config, script, batch, doublons, sauvegarde, sauvegardeServeur and annuler. I need a boolean for the history flag and two strings for the report: the journal path and the PDF output path. sansFenetre() must count both new modes, or the report and history requests would probably open the window instead.

The report is the first option that takes two values. The parser table gets a second member pointer for that, and the parser reads the second value only when the first was read without error. main checks rapport before sansFenetre(), because the PDF writer needs a QGuiApplication on the offscreen platform rather than a QCoreApplication. Marking it headless in sansFenetre() still keeps the two modes consistent. Tests should pin down several things: that --rapport with only one argument reports an error, that both paths land in the right fields, and that sansFenetre() is true for each new option on its own.